The update-check tests keep their own scratch-folder class in their file helpers, which duplicates the shared test folder helper the other tests already use. The update tests should use the shared helper, so there is one scratch-folder implementation for the whole test suite.

Today the test for PobierzStrone that checks a redirect to a local file builds a TKatalogTymczasowy. It then makes the secret file's path by appending "/tajny.txt" to Sciezka(). TKatalogTymczasowy lives in PlikiTestowe.h. It makes a folder with mkdtemp, opens its permissions so an unprivileged user can reach it, and removes the folder with remove_all. That duplicates the shared folder helper in tests/FolderTestowy.h, which another test already includes. I am dropping the local class from PlikiTestowe and switching this file and the SprawdzCzyNowaWersja fixture to TFolderTestowy. Its Sciezka takes a file name, so no hand-built separator is needed.

This file needs the extra include, the class swap and a one-line path change. The redirect test only has to keep writing the secret file and checking that a redirect to it is not followed. One thing still needs a look: the old class made the folder readable by others because some update tests run the check as an unprivileged user. I have to confirm that TFolderTestowy gives the same access, or those tests will fail to reach the marker.